The pixel-size cases for rendering a PNG check refusals in a hand-written try/catch. That catch asserts one fixed error code and message in code, away from the case file. When a size is refused, nothing checks that the drawing callback never ran. I want each case line to state the expected outcome, either the pixel size or the refusal, and to be checked the same way. This keeps the case files the single source of truth and makes refusals as visible as successes.

Today the loop parses width, height and scale with sscanf so that "inf" and "nan" are read. It renders inside a try block, compares "width height" against the case's second field (falling back to "refused"), and expects the callback count to be 1. In the catch for RenderError it expects the field to be absent, the code to be RenderError::Code::context, and the what() text to be one fixed string. So the refusal's text lives in the test source instead of the case file. A refused case never checks the callback count. The other command-line and service tests are moving to a shared helper in support/failure.hpp that runs a lambda and returns the failure's text, or a given fallback if nothing fails. I'd rather use that here too than keep a bespoke try/catch.

I run the render through failureOf with an empty fallback, writing the pixel string from inside the lambda. Either the pixels or the refusal is then empty, so their concatenation is the one outcome to compare against c[1]. The call count becomes 1 when accepted and 0 when refused, which pins down that a refused size draws nothing. The case file's second column probably needs to hold the refusal text where it now leaves the field empty, and I still need to check what failureOf returns for a RenderError and how c[1] reads an absent field.